A sample_hold block with a sample period only refreshes at whichever step end first falls a full period after its last capture. With variable or coarse steps, its samples drift off the intended grid and capture values at the wrong times. It should be sampled on its own clock instants, the same way the PI and PID controllers are sampled at the control sample period. Steps should end on those instants, and the recorded hold time should be the instant itself.

Today the SampleClock struct lives in this header. It holds a period and a reach, and it is only used for the PI and PID controllers. Circuit::controller_sample_due and offer_control_samples look only at those two kinds, and only when control_sample_period is positive. The sample_hold evaluation makes its own check: it recaptures when period <= t - held_time, or when there is no period or no stored time. That means its captures happen at arbitrary step ends and nothing makes a step land on its instants. I want the sample_hold on the same clock as the controllers. So I move SampleClock into its own header, which the step proposer can also include. I replace the inline kind checks with helpers. One is block_sample_period: the control sample period for PI/PID, p.sample_period for SampleHold, and 0 for everything else. Another overload reads the period from a stored component, and is_sampled_block answers whether a type may be sampled at all. Per-block periods replace the single global gate.

The rest follows from that. controller_sample_due becomes sampled_block_due and loops over each block's own period. The proposer gathers sampled blocks and offers each one's next clock instant. The sample_hold evaluation no longer decides when to capture: it stores d and the evaluation's instant and returns d. Its hold rule moves to the caller, so BlockEvaluation gains an instant field. A sample_hold with no period must still capture on every call. Tests should pin down two things: sample_hold captures land on t0 + k·period under variable steps, and a zero-period hold still tracks its input.